In the findings sheet keyboard test, each step's failure trace should name the key being pressed, in readable text. Today that label comes from a Qt test helper whose output and memory handling are unreliable. Failures should clearly say which key step broke.

The loop in TheListAndTheDetailWorkFromTheKeyboard walks a list of Step values, each pairing a Qt key with the finding id it expects, or with nullptr for the Key_PageDown step. It labels each iteration with SCOPED_TRACE(QTest::toString(QKeySequence(step.key))). QTest::toString hands back a raw char* allocated with new[], and nothing frees it. Depending on the Qt version, the QKeySequence overload may also be missing, in which case the generic template probably yields nothing useful. Either way the trace is leaky or unhelpful.

I'll build the label from QKeySequence(step.key).toString() and convert it to std::string, which SCOPED_TRACE accepts directly. That gives an owned, portable name like "PgDown" with no manual cleanup. Wrapping the raw pointer in a smart pointer is the alternative, but it doesn't help if the overload resolves to the generic template. The assertions and the key() calls stay the same. Only the trace text changes, so there's no new behaviour to pin down with its own test.